When the preset selector in the top bar opens, it shows every slot plus "Init" (128 rows) in one long list that is taller than most screens. The list should open in several side-by-side columns so that it fits on screen. It must still pick the right slot, including from the keyboard.

Right now TopPanel::refresh fills presetBox with one item per slot, from 0 through numSlots, and nothing else. JUCE's popup draws all of them in a single column. At the bar's row height that is far too tall. PopupMenu already supports column breaks, so I can add one after the last item of each column. A break only marks the item before it, so item IDs and order stay the same, and the box's getItemText and getItemId indices should be unaffected. The split goes in pure helpers next to slotItemText so the rule can be unit-tested. I want the fewest columns that keep each one at most 26 rows tall, with the rows shared out evenly. For 128 rows that gives 5 columns of 26, with the last column holding 24. For 27 rows it gives 14 and 13, not 26 and a lone one.

endsSelectorColumn has to return false for negative rows and for the final row, so no trailing empty column appears. Zero rows should give one empty column and no breaks. The table test pins these cases: 128, 26, 27, 1 and 0 rows, checking the break positions over −1..rows. An integration test should open the real popup and check that it has 128 children in slot order, columns starting at rows 26/52/78/104 at the top, and a height of at most 600. It should also check that pressing the down key forty times and then Return loads slot 40. TearDown needs to dismiss any open menus.